When the trace view is scrolled so that its start lies just below a whole second, such as 99.75, the time axis labels are off by one second: the grid line at 1 s is labelled "0". Negative starts are inconsistent in the same way. The second labels need to match the grid lines they sit on.

In HScroll1_Change, gridPhase comes from llrint(start) % 100, so it is based on the start rounded to the nearest whole pixel. The first second passed to PlaceTimeAxis comes from floor(start / 100.0), which uses the unrounded start. Take start = 99.75. It rounds to 100, so the phase is 0 and the first grid line is at 1 s, but the floor gives 0, so that line gets the label "0". For negative starts, C++ % truncates toward zero, so the phase can come out negative and no longer pairs correctly with the floored second.

I will round once and take both values from the rounded start. The phase is normalised with ((r % 100) + 100) % 100 so it always falls in 0..99. The first second is then (r − phase) / 100. That division is exact, so it acts as a floor division for negative values too. Tests should cover a start of 99.75 (phase 0, second 1), a whole-number start, and a negative start such as −0.6 (phase 99, second −1).